Provider configuration, both on first run through the dialog and when a provider's configuration arrives later, works only on process-wide settings, customisation preferences and device key. Code that wants to build or test a client profile therefore has to overwrite that shared state and put it back afterwards, which is fragile and lets one user of it leak into another. The configuration steps should work on state the caller owns and passes in, and should give the same results as today. That way a tool or test can set up a profile in isolation without touching anything global.

Today `ApplyDialogConfiguration`, `ApplyProviderConfiguration`, `ProcessNewConfiguration` and `CheckConfiguration` all reach for `Settings()`, `Customisation()` and `DeviceKey()`. `ApplyProviderConfiguration` checks the provider URL, with the customised `ProviderURL` taking precedence, then fills the server and provider fields, writes the templates and logo, and calls `SaveSettings()`. `ApplyDialogConfiguration` copies the user and proxy members and derives `secKey` as a sha-256 of the device key joined to the password. `CheckConfiguration` loops until the username, server and provider data are present. It either fetches a configuration for a known user and returns, or runs the provider dialog and, once that configuration is applied, ends the round with a save and a reload.

The trouble is the hidden globals underneath. The settings layer is dropping the `Settings()` and `Customisation()` singletons. `LoadSettings` and `SaveSettings` are taking explicit settings, customisation and device-key arguments, and `ReadCustomisationPreferences` is writing into an out parameter. Once that happens, this file cannot compile against the old accessors. The profile-writing test helper currently snapshots and restores all three globals around its work, which shows how awkward the shared state has been.

I am bundling the three pieces into a `ClientContext` with `settings`, `customisation` and `deviceKey`, and threading `ClientContext&` through each configuration function. I could pass the three values separately, as the lower-level `LoadSettings` now does. But every function here needs two or three of them, and `CheckConfiguration` needs all of them, so the signatures would get noisy for no gain. Another option is to keep a default global context behind the old accessors. That would leave tests still needing to save and restore state, which is what I want to be rid of.

The context has to be non-const throughout. `ApplyProviderConfiguration` saves, and according to the new header comment `SaveSettings` may move proxy credentials and, with a key file, renew the device key. So `ctx.deviceKey` can change under the call. That is another reason `ApplyDialogConfiguration` reads `ctx.deviceKey` at the moment it computes `secKey`, not a copy taken earlier. In `CheckConfiguration` the local `s` is a reference into `ctx.settings`, taken at the top of each loop iteration. The loop's exit test therefore still reads whatever the reload just left in the context, and `RunProviderConfigDialog` can keep writing into `&s.proxy` directly. I probably want `SaveSettings(ctx)` and `LoadSettings(ctx)` convenience forms in the new context header that forward to the explicit signatures. I need to confirm that they write back into `ctx.settings`, and into `ctx.deviceKey` on renewal.

Beyond this file, every caller of these functions and of the removed accessors needs updating to own a context and pass it in. That includes the application start-up that reads customisation and the device key, which still needs a look. The test helper `WriteClientProfile` moves to a local `ClientContext`. It fetches the device key with `GetClientDeviceKey(ctx.settings)`, feeds `ProcessNewConfiguration(ctx, …)`, and saves through `SaveSettings(ctx)`. Its `SavedState` then only has to restore HOME.

A test should pin down that `ProcessNewConfiguration` with a context fills `zovafyServer`, `zovafyProviderData` and `zovafyProviderName` in that context. It should show that a non-https provider URL leaves the context's settings untouched, and that a customised `ProviderURL` in `ctx.customisation` overrides the one in the JSON. It should also confirm that `secKey` is derived from `ctx.deviceKey` and the password. Finally, it should show that two contexts configured one after the other do not see each other's values, which is the isolation this change is for.